The tool subcommands that read a whole file (script, decode, and the input-recording reader) each open and slurp the path their own way, with no size bound and no check that the path is a regular file. A wrong path, such as a device or a huge file, can hang or fill memory. Each kind of file should have a sensible size cap, and when a path is missing, not a regular file or too big, the tool should fail at once with a clear message.

Right now the script command uses a local readWholeFile that streams an ifstream into a stringstream. Decode builds its byte vector from istreambuf_iterator. readInputScript opens an ifstream and runs getline on it directly. None of them checks the file type or the size first, so opening something like a device node streams without end. I want one shared helper next to parseArchiveArgs and printToolError. It first uses std::filesystem to confirm the path is a regular file and to get its size, and if that fails it reports "cannot read 'PATH'". If the size is over the per-kind limit, it reports that the file is larger than N MiB, the limit for WHAT. Only then does it read through platform::readWholeFile. The file can grow between the stat and the read, so I check bytes->size() against the limit again afterwards and clear the buffer when the read or that check fails.

Every caller changes. Script and input take a 16 MiB limit and image takes 256 MiB. The script and input callers turn the bytes back into a string, and input then parses from an istringstream. Tests should check three things: a missing path and a directory both give "cannot read", an oversized file gives the limit message with the right MiB figure and description, and a normal file reads byte for byte.